When a dimension text sits on its dimension line with extension lines running up through the line's ends and past the lettering, the extension lines are not taken away with the dimension line. After the line is peeled off, each extension line is left behind as a thin upright piece next to the glyphs and gets pulled into the word, so the text block grows sideways over the drawing. Extension lines that belong to a drawn line should count as drawing, just like the line itself, so that dimension text comes out with its true extent.

Right now `peelLines` scans each component's rows and then its columns for runs of its own ink. A run of at least `minRun` pixels marks the component as a drawn line, and only such long runs are peeled off, apart from strokes that cross the line. `minRun` is three characters, and never less than 8 pixels. An extension line crossing a dimension line is much shorter than that. In the dimension-line test, with 10-pixel glyphs, one runs from y=4 to y=25, 22 pixels, against a `minRun` of 30. So it stays behind, is labelled anew as its own component, and joins the lettering to its right. That pulls the word's left edge from 20 out to the extension line.

I don't want to lower the threshold that decides whether a component is a drawn line at all. Three characters is what keeps a glyph or a small frame from being taken for one. Instead I'll split the two roles. `drawn` is still set by a run of `minRun`. A second, shorter length, `kAttachedStroke` at 1.5 characters and never under 6 pixels, decides which runs get peeled. That length is still longer than any glyph stroke should be: a glyph standing on the line gives a column run of about its height plus one pixel, which stays under it. Because the run being peeled may come before the long run that makes the component drawn, in either scan order, the marking can no longer sit inside the `minRun` branch. The flag becomes a running OR, and marking happens for every run of at least `strokeRun`. I still need to check that the later step uses `onLine` only for components flagged `drawn`, so that a plain glyph component with 15-pixel strokes is never cut up.

The rule that a stroke crossing the line stays whole is left as it is. I should make sure it doesn't spare the extension line where it crosses the dimension line. The comments on the function and on the scan need to speak of runs longer than glyphs, not long runs.

The test should add the extension line to the dimension-line case. It should check that its ink is reported as removed ink and that the word's left edge stays at 20, while the existing checks (line and ticks removed, the standing glyph kept, the crossed glyph whole) still hold. Synthetic clutter sheets with extension lines, ticks and non-text marks beside dimension texts at two heights would show how this holds up at larger scale.